Dragging the borderless launcher window by its picture does nothing on Wayland, because a client there cannot place its own window. Picture controls also give screen readers and keyboard users nothing to work with. Dragging should work on every desktop, and images should take part in accessibility.

CWindowDragger's MouseMove handler computes a position from the global cursor minus m_Offset and calls window->move while the left button is held and m_Dragging is set. On X11 and Windows the window then follows the cursor. On Wayland the compositor ignores client-requested positions, so nothing happens. The fix is to ask the window system to run the move, as if the title bar were grabbed, through QWindow::startSystemMove on the window's handle. Once that call succeeds, the compositor owns the drag. I clear m_Dragging so later move events don't fight it. If there is no handle, or startSystemMove returns false (offscreen, for example), I fall back to move(). I also restructure the condition into an early break so the two paths read clearly.

The TImage constructor gains InstallAccessibleControls, in the same spirit as the forms now naming their picture buttons. I still need to check what that helper expects. A test should cover the offscreen fallback: a drag still moves the window by the offset.